kvmailctl runs the same mail-session start-up as the main window, yet it still needs Qt just to create a session. Strings, the per-user settings loading and the short date format used for new records all come from the toolkit. We want the command-line tool to start a session, set its Mail Directory, read the stored one and send mail without loading Qt at all, and the window front end should keep behaving exactly as before.

Right now MailSession carries Qt all the way through. The mail directory is passed to SetMailDir as a QString, Preferences holds QStrings that are converted with toStdString or ToAnsi every time the mail store sees them, and the session calls the free functions shell::LoadSettings and SaveSettings, which sit on the Qt settings store. The header also declares SystemShortDateFormat, which reads QLocale::system() and falls back to "M/d/yyyy" for the C locale or for any format with non-numeric fields. kvmailctl uses that function for SendRequest::shortDateFormat, so the tool also links the toolkit for a date format.

My plan is to make Preferences plain std::string, UTF-8 for texts and Windows-1252 for the supervisor password, and give MailSession a SettingsAccess reference that it stores in settings_ and uses for Load and Save. The window front end can pass an implementation backed by the real settings store, and kvmailctl can pass one that reads only the stored Mail Directory. Injecting settings beats putting ifdefs on the free functions, because the session stays the same in both front ends. The short date format moves into platform code, so the locale rule no longer sits in the session.

Every caller of the constructor and of SetMailDir has to change: kvmailctl and the main window, and probably the tests. The StoredSettings code needs a careful check on where it now converts between encodings. Tests should cover three things. LoadSettings must go through the injected settings object. The --maildir option must still win over stored settings. The date format fallback must stay "M/d/yyyy".